When the last window closes while a wait is in progress (a paced pause or a network wait that keeps the windows alive), the wait keeps running until its deadline. This keeps the ending program alive. Waits should give up at once once the program is ending, so it can exit promptly.

Today wait_dispatching returns false only when its nested QEventLoop exits without its own timer having fired. That happens when the application's event loops are told to exit. Closing the last window does not end a nested loop that way, so the wait runs every round until its deadline. The events layer is getting a process-wide quit_requested flag that the GUI layer sets when its last window closes. I want the wait to consult that flag instead of inventing its own detection. That keeps one notion of "ending" shared with request code and message boxes.

I check the flag in two places. The first is up front, after the zero-duration early return, so a wait started after the quit returns false at once. The second is after each loop.exec, so a window closing during a round ends the wait at that round. The flag is a relaxed atomic, which is enough on the GUI thread. The header comment needs to mention this second cause of a false return. A test should close the last window mid-wait and check that the call returns false early. It should also check that a later wait returns false immediately, while a non-positive duration still returns true.